The program can only work on the local database file in its data folder. A firm wants everyone to share one database server, and to see who changed a taxpayer's rows. The program needs a stored choice of server, with an empty choice meaning the local file. The choice must never hold a password, so nothing secret sits in the settings.

The Settings class already holds keys such as "RefundTakesFirst10000", with static getters and setters that go through read and write. Both the main window and the record editors open a SqliteDatabase on Settings::databasePath directly, so nothing records which server to use. I am adding a "Server" key in the same style. It is a plain QString holding the connection keywords, and an empty value keeps today's file. I make it a string, not a bool or an enum, because the server's details have to live somewhere, and the key/value form is what the connection code will parse.

The password stays out of it. It comes from ~/.pgpass, or the user is asked for it once per session.

The key's comment has to say this clearly, so a later edit doesn't start saving the password into the settings. Unlike the first-start keys, this one needs no default: reading it back empty already means the file.

A test should check three things. The value survives a round trip through setServer and server. A fresh setup reads as empty. Setting it back to empty brings back the local file.